The audio decoder borrows its sample vocabulary from the WAV loader. The sample kinds, their element types, the block padding and the block handed to a receiver all live with the WAV loading code. The decoder also keeps its own channel limit and its own receiver alias. As a result, decoding depends on the WAV loader for things that are not about WAV files, and the two paths can drift apart on limits and block layout. The decoder should instead use one shared description of sample blocks and one channel limit, the same ones the WAV path uses. Decoding behaviour should stay the same.

Today the FFmpeg-backed decoder pulls in the WAV loader's types. It does this with a using-declaration of wave::SampleKind. The interleave template sizes its elements with wave::SampleElement, and it resizes and zero-fills the trailing wave::kBlockPadding bytes of every block. decodeAudioPart computes frameBytes from the same element type. openDecodedAudio rejects a stream whose channel count exceeds kMaxDecodedChannels, which the decoder header defines as 8. The receivers are DecodedBlockReceiver<kind>, an alias in the decoder header for a function taking a wave::ChannelSamples<kind>.

None of this is really WAV-specific, which is the root problem. SampleKind even carries a Float64 kind marked as being for decoded files only. So the WAV loader header already holds decoder concerns, and the decoder holds a second channel limit that nothing ties to whatever the rest of the pipeline accepts. The plan is to move the sample kinds, element types, padding, block type and receiver alias into a neutral samples header under a stream namespace. Both loaders will then include that header.

I could leave the names where they are and put using-aliases in the wave namespace. I could also keep DecodedBlockReceiver as a thin alias over the shared receiver. Either would keep this file untouched. But the decoder header would then still drag in the WAV loader, which is the dependency I want gone, and there would be two names for one thing. So the decoder refers to stream::SampleKind, stream::SampleElement, stream::kBlockPadding and stream::SampleBlockReceiver directly. The header includes the shared samples header instead of the WAV loader. kMaxDecodedChannels goes away in favour of stream::kMaxChannels, and the comments on DecodedFormat::channels and TooManyChannels point at it.

Behaviour should not move. The channel check remains a strict greater-than followed by the lower-bound check, and the interleave logic is unchanged apart from the namespace of its constants. One thing I must confirm is that stream::kMaxChannels has the value 8 the decoder used before. If it differs, files that were rejected as TooManyChannels, or accepted, change category. I also need to check that the shared kBlockPadding matches the old value of 16, since interleave zero-fills exactly that many bytes and readers rely on it.

Other code has to follow. The module-dispatch file picks decodeInt16 and the other decoders per kind, and it explicitly instantiates decodeAudio for Int16, Int32, Float32 and Float64, and decodeAudioPart for Int16 and Int32. Those instantiations and the DecoderModule function-pointer types must switch to stream:: names, or linking fails across the module boundary. The WAV loader header must include the shared header and drop its own definitions, and code using wave::SampleKind unqualified inside the wave namespace probably needs adjusting. Callers that pass lambdas taking wave::ChannelSamples will probably need to name the shared block type instead. The instantiated function bodies in this file, which sit past the visible part, also still need a look.

Tests should pin down a few things. A stream with exactly the maximum channel count must open, and one with one more must fail as TooManyChannels. Each block's size must equal frames times channels times the element size, plus the shared padding, and the padding bytes must be zero. decodeAudioPart must still reject a kind that does not match the opened format as Unsupported. For each kind, the element width handed to receivers should be checked so a mismatch between the moved SampleElement specialisations and the old ones shows up.